When the runtime's caller plans to retry code after growing memory, an uncaught error of a retryable kind is shown to the user right away, even if the retry then succeeds. The caller needs to hold such errors and show them only if it does not run the code again.

Today KRNRaiseError shows every uncaught error that is not kBusyHandler through KRN_DisplayErrorMessageWithContext, unless the run is nested. Nested runs already hand their error to the outer run so it is shown once. The flaw is that a caller that reacts to certain codes by growing the heap and running the code again has no way to stop the first, transient error from reaching the user. I want the context to carry a caller-owned list of held codes. At the point where the error would be shown, I check KRNErrorHeld. If the code is held, I store it in heldError and skip the display. If the caller does not retry, it shows the error itself.

I keep the nested and kBusyHandler conditions as they are, so a nested run still passes its error outward rather than holding it. The held code only takes the place of the display. Stack cleanup afterwards is untouched.

Edge cases are a null list, which behaves as before, and a code that appears in the list. A test should pin down three things. A held code produces no display and sets heldError. An unheld code is still shown. A nested run neither shows nor holds its error.